When a form is flattened, only text fields and combo boxes get an appearance drawn from their value. List boxes are left without one, and check boxes or radio buttons whose appearance lacks their current state draw nothing. Flattened pages should show every field's value.

Today the documentation on no_generate_appearances in kestrin_options says that generation covers only flattened text-field or combo-box widgets that lack an appearance, or any such widget when the form sets NeedAppearances. A list box is skipped, and the test expecting "Listed" to stay in the form confirms that. A check box or radio button whose appearance dictionary has no entry for its state also drops out of the flattened page. I want generation to reach all choice widgets, so a list box draws its rows. Buttons whose appearance lacks their state should be drawn from that state, and treated as off when the state is missing too. I am reusing the existing switch instead of adding a new option, because users already set it to mean "never generate". So the comment needs rewording rather than a new field, and KESTRIN_OPTIONS_INIT keeps its shape.

Tests should check that the list box shows "ListedOther" as page text and no longer stays a field. A regenerated appearance should take the font its DA names from the replaced stream's resources when the form lacks it, rather than adding a Helvetica of its own. The ink-counting render helper probably moves into a shared header so the button tests can count dark pixels inside and outside the widget box.